Typing or moving the caret in a very long single paragraph of the field editor is slow, because Qt lays out the whole paragraph again on every change. The editor is moving to laying such paragraphs out in smaller pieces. The text view's layout queries must keep working when that happens. Today the line-fragment range of a character and the rectangles of a character range come out wrong or empty for such a paragraph. These queries drive caret placement, selection drawing and hit testing. Their answers must match what Qt's own layout of the same document gives.

Both queries go straight to the paragraph's own layout. lineFragmentRangeForCharacterAtIndex finds the block, takes block.layout(), and binary-searches its lines with a local lineAtPosition helper. It then reports the line's text start offset by block.position(), adding one for the paragraph terminator when the line is the layout's last. rectArrayForCharacterRange does the same per step. It computes an origin, using the layout's position for a block of the root frame and blockBoundingRect otherwise. It measures x through cursorToX with offsets relative to the block start, and it steps over the terminator when lineNumber equals lineCount minus one.

All of this assumes one QTextLayout per block that holds every line. Once a long paragraph is laid out in pieces, the block's own layout holds no lines. The fragment query then falls into its early return and reports the whole paragraph, Range(block.position(), block.length()). The rectangle query breaks out on the first step and returns nothing. The block's layout can't answer either query. The answer has to come from whichever layout actually holds the line, and that layout may start partway into the block and sit at its own origin.

So I'll route both queries through the editor's lineForPosition, which takes a document position. It gives back a DocumentLine with the QTextLine itself, the document position where that line's layout text begins (layoutStart), the layout's origin, and whether the line is the last of its block. For an ordinary paragraph, layoutStart is the block's position and lastInBlock is the old lineNumber test. For a piece, both differ, which is exactly why the old arithmetic breaks. I could instead teach the local helper about pieces, but then each query would need to know the piece structure. Keeping one lookup lets the piece layout own the line search and the origin choice, so the local helper and the root-frame branch leave this file. Whether lineForPosition keeps the root-frame shortcut for ordinary blocks still needs a look, since that shortcut exists to avoid a bounding rect that walks every line.

The edge cases need care. Every offset passed to cursorToX, and every line end, must now be relative to layoutStart, not block.position(). A mix-up would only show inside pieces after the first, so it's easy to miss. The terminator rule must use lastInBlock. The last line of a piece that isn't the last piece has no terminator, and stepping one past it would skip a character. An invalid block now returns Range(0, 0) rather than reading position and length off it. An invalid line still falls back to the block range less its terminator. The rectangle query keeps clamping the probe position to block.length() minus one, keeps its one-pixel-wide rectangle for empty ranges, and keeps its guard against not advancing.

Beyond this file, the editor needs the lineForPosition lookup and the piece layout it relies on. Caret repainting needs attention too, since Qt repaints the caret through the block's layout, which no longer has the lines. Edits and caret moves inside such a paragraph must also go through the piece layout.

A test should run two editors over the same content, one laid out in pieces and one by Qt. It should compare lineFragmentRangeForCharacterAtIndex and rectArrayForCharacterRange at positions inside the first and later pieces, at piece boundaries, on a paragraph's last line with and without a following block, and for empty ranges. It should also cover ranges spanning several lines and pieces. The rectangles should agree in origin as well as width.